When a window is zoomed, screen readers do not see it the way they see it at 1x. The enlarged view takes the place of the client area and its controls. Hidden zoomed windows also keep reporting their controls as showing. The accessibility tree should be identical at every zoom level, so blind users find the same controls whatever the zoom.

At zoom above 1 the client is a top-level widget of its own, because the view that shows it enlarged needs one. Assistive tech therefore sees the view inside the window and the client as a separate window. The Window constructor registers the window in allWindows() and applies setZoom(ui::zoom()). Nothing in it touches accessibility. I call a shared installZoomAccessibility() there, so the factories for the window, the client and the program are in place before any zoom applies. The call probably has to be safe to repeat, since every Window calls it; I still need to check that.

There is a second problem. hideEvent() only hides the QMainWindow. A zoomed client is not a child of the window, so it stays visible and its controls stay visible to screen readers. When zoomView_ is set and the hide is not spontaneous, I hide client_ too. Minimising still returns early. A test should compare the whole program tree at 1x with the tree at 2, 3 and back to 1, using one shown window and one window that was shown and then hidden.